Saving compile options creates the settings key and then writes each value separately, so a reader can find the key without its values. All of a key's values should be written together, atomically where the registry backend supports it. On the real Windows registry, best effort is enough.

The Registry interface is gaining a pure virtual WriteValues, so this system-registry class has to implement it. The in-memory hive backend can apply all values in one Modify call. The real registry offers no ordinary transaction for a group of values, and I don't want to bring in transacted registry APIs just for a few settings. So here I loop over the values and call the existing WriteDWord or WriteString for each one. A comment will say plainly that there is no all-or-nothing guarantee on this backend.

There are some edge cases. Any kind other than DWord goes to WriteString, so ValueKind::None is written as a string. I still need to check that Write creates the key when it is missing, because the interface promises that. An empty vector writes nothing and so creates no key. A failure partway through leaves the earlier values in place, and the exception should reach the caller's catch so it can show the "Could not save settings" message. A test should check the stored kinds and data for each value, and that errors propagate.